The solver command line can only go from circuit parameters to a report about the model. People who measured a real discharge, with an oscilloscope, a recorder, an Arduino or a spreadsheet, have no way to go the other way. They cannot find the R, L, C, damping and natural frequency that best match their trace. The program should accept a measurements file and print the fitted parameters, each with its uncertainty, as JSON. It should let the user say which column holds which quantity, pin values already known, and start from the field values they gave. Unclear combinations with the other outputs should be refused.

Today main parses the field options (--L through --Nmax) into texts and hands them to run_solve. The result goes out as the model report, or as a CSV, resonance or sweep output when --csv, --resonance or --sweep is set. Every path starts from the parameters. Nothing reads a measured signal, so a user with a recorded discharge can only guess values by hand and compare.

The fitting itself, including reading the file, picking columns, the regimes and the least-squares loop, belongs in a tools module next to solve_report and solve_sweep. I plan to expose it as run_fit_command, which takes a FitCommand and returns out, err and status. That keeps main thin, as it is for the other modes. In this file I only declare the options and route to them. --fit takes the path. --column can be repeated, so two traces such as voltage and current can be fitted together. --quantity gives, in order, what each column holds (Uc, I, Ur or EL). --fix, also repeatable, takes NAME=NUMBER in field units, so C=5000 means microfarads, just as on the fields. The help text for --fit has to list the JSON keys, because scripts will read them: ok, reason, notes, traces, values with value, error and unit, then chi2_per_dof and the rest. It also has to say that the fields, when given, are the starting point.

For that starting point, I check whether any field text has a value. If one does, I run run_solve on the texts and pass its state as the circuit. If none does, I leave the circuit unset and the fitter guesses. I could always run run_solve, but with nothing given that would invent a starting circuit from defaults, which is worse than the fitter's own guess. I still need to look at what run_solve's state holds when a field text fails to parse, and decide whether that case should stop before fitting.

--fit replaces the report entirely, so combining it with --csv, --resonance or --sweep has no clear meaning. I reject that combination as a usage error. The check must come after parsing and before the resonance filename check, so those options never start work. Errors from the fit go to stderr with the ovrelan-solve prefix. The "(см. --help)" hint is added only when the status is exit_fit_usage, because a fit that fails on the data is not a usage mistake. The JSON still goes to stdout even when ok is false. A failed write goes through fail_stream like the other outputs, and the exit status is whatever fit_report defines.

Other parts need to follow. The measurements file should be opened with the same checks the task file has: not a directory, not a pipe or device, and a size limit. So the reading code in read_task_file probably moves into a shared reader that both use. Measured files can have a million rows, so is_utf8 should accept plain ASCII without running a full conversion. The fitted shift, the moment the switch closes, means the phase-stepping code has to evaluate at an offset from zero, so PhaseSteps needs an origin.

Tests should pin down several things. The conflict message and its status for each of the three options. JSON on stdout for a simple synthetic file. The help hint appearing only for usage failures. Repeated --column and --quantity pairing up in order. --fix values read in field units. And with fields given, the fit actually starting from that circuit.